The marketplace sign-in file is read too trustingly and written too bluntly. Reading accepts a file owned by another user or writable by others. It takes lines of any length, and when a cookie appears twice it keeps both copies. Writing reports only success or failure, never why. It also leaves no clean way for the headless harvester and the window to share one file without one undoing the other's sign-out. Reading should use only the user's own private file, skip absurd lines, and let a later duplicate win. A failed write should say why.

Right now `read_cookie_file` checks `fs::exists`, opens an `ifstream`, and pulls lines with `std::getline`. Any line that parses and has not expired is appended to `contents.cookies`. Nothing looks at who owns the file or who may write to it. A single huge line is read whole into memory. A cookie that appears twice (same domain, subdomain flag, path and name) lands in the vector twice, so whatever consumes the list gets both. `write_cookie_file` builds the text and writes it to a fixed `path + ".new"` with O_EXCL, fsyncs, renames, and returns a bare bool. `load_cookie_file` and `save_cookie_file` are thin wrappers that pour the file into a `WebAccess` and dump the whole jar back out.

That last wrapper is part of the problem between processes. A harvest that loaded the sign-in at its start and saves its jar at the end would write back cookies that the window had signed out of in the meantime. The fix for that belongs in a shared-cookies object that callers move to, so I am dropping `load_cookie_file` and `save_cookie_file` here. The window bridge, the harvester and the tests probably all need to move to it, and I still need to check every caller. This file keeps only the raw read and write, made strict enough to serve as that object's base.

For reading I am switching to a plain `open` with O_NOCTTY and O_NONBLOCK, then `fstat` on the descriptor. That way the ownership and mode checks apply to the very file I read, not to a name checked earlier. ENOENT still means an empty result. Any other open failure, or a non-regular file, counts as damaged, as a directory did before. If the owner is not `geteuid()`, or group or others can write to the file, I return nothing and set a separate `unsafe` flag, in the spirit of ssh with its keys. A new `unsafe_cookie_file_message` lets the user see why they are signed out, distinct from the damaged-lines message. I read in fixed chunks and assemble lines myself, with a cap at `kMaxCookieLine`. A line that would exceed it is marked too long, its remaining bytes are discarded, and it counts as one damaged entry. The lines after it still read, and the unterminated last line is handled too. Duplicates go through a map from a key built by a new `cookie_key`. The first occurrence keeps its position and a later one overwrites its value.

For writing I am replacing the hand-rolled temp-and-rename with the project's `replace_file` helper. It should return a result with a reason, so the signature becomes `WriteResult`, and callers and tests check `.ok`. Before replacing, if the path is a regular file owned by someone else, I unlink it rather than write into it, since it was never read either. If it is ours but its mode is not exactly 0600, I chmod it back. The fixed ".new" name stops being my concern, so the old test that blocked it with a folder no longer fits.

Edge cases to mind: EINTR on read retries, and any other read error counts as damaged and stops. CR before LF is trimmed as before. The `#HttpOnly_` prefix lines are still parsed rather than treated as comments. Expired cookies are still dropped before deduplication, so an expired later line does not overwrite a live earlier one.

Tests should pin down several things. A folder at the file's place makes the write fail with a non-empty reason and is left alone. A file chmodded 0644 is back to 0600 after the next write. A multi-megabyte line is skipped with damaged equal to 1, while the lines around it still read. A repeated `sid` keeps its later value in first position. Across processes, a window sign-out during a running harvest is still in effect after the harvest exits.